`nimbrel-tesk run-all` has no time limit. If one Tesk's script hangs or runs far too long, the whole folder run waits forever and never reports. `run` already accepts `--timeout S`. `run-all` should accept the same option, stop any script that runs longer than S seconds, report it, and still finish the folder run. The usage text should document the option.

Right now the option parser for `run-all` accepts only `--threads` and `--root`, so `--timeout` is rejected with the "unknown option" error. The folder run waits for every Tesk's two outcomes through `waitForAll` with no deadline. A single stuck script therefore blocks it indefinitely. The `run` command already takes `--timeout`, and `timeoutSeconds` already exists in the options. I will let `run-all` accept the same name and add a line for it to the `run-all` part of the usage text.

Rather than one deadline for the whole folder, the limit should apply per script. Otherwise slow but healthy Tesks queued behind others would be cut off. So `waitForAll` gains an optional deadline and returns whether every Tesk finished. `FolderRun` then polls in short slices. For each Tesk it records when its head script job is first seen evaluating. Once that has lasted past the limit, it marks the outcome timed out with `markTimedOut` (which fails if the result arrived meanwhile), prints a message and aborts the script context. A job that changes or stops evaluating resets the clock. Without `--timeout`, the wait stays unlimited. Tests should check that `run-all` now accepts `--timeout`, that a looping Tesk is stopped and reported as failing while the others pass, and that `run-all` still rejects `--refreshes`.